The window tests currently answer the folder chooser and capture launched links by installing process-wide hooks. Those are a global pick override set through a shell function and a global URI launcher. Any test can change them, and they stay in effect for whatever runs next. The shell's dialog and opener also carry test-only global state. I want the application to receive how it picks paths and how it opens links when it is built. The program would get the desktop's chooser, and tests would supply their own answers. Tests would then configure one app instance, not mutate shared globals.

Today the dialog plugin keeps a static `pick_override()` inside the shell. `pick` checks it before showing a GTK file chooser, and `set_pick_override` replaces it. The window test suite calls `shell::set_pick_override` in `answer_picks_with_the_data_folder`, in the non-UTF-8 folder test, and in the real-chooser tests. Those last ones pass `{}` to get the desktop dialog back. It also calls `shell::set_uri_launcher` to record opened URIs in `shared_launched`. Both are process globals, so a test's choice leaks into every later test, and the shell library carries hooks whose only purpose is testing.

The cause is that `build_application` has no way to take these behaviours from its caller. It builds `shell::opener_plugin()` and `shell::dialog_plugin(picked)` with defaults, so the only seam left is a global. I mean to widen the environment that `build_application` already accepts (it takes a `CommandEnvironment` now) into an `Environment` that also holds a `pick` and an `open_uri`. `build_application` would pass them on to `dialog_plugin(picked, environment.pick)` and `opener_plugin(environment.open_uri)`. `run` would pass a default `Environment{}`. What an empty `pick` or `open_uri` means is still open to check. Either the plugins treat empty as "use the desktop", or `run` has to fill in `desktop_picker()` and the desktop launcher itself. I'll settle that in app_main and the opener rather than assume it.

Could the override simply become per-plugin state with the same synchronous signature? A `Picker` that takes the parent window and a `done` callback is a better fit. The desktop chooser is asynchronous and modal over a parent. Making the real dialog and a test answerer share one shape removes the special branch in `pick`. The desktop path becomes `choose_on_desktop`, which `desktop_picker()` returns. Its `PendingPick` then holds only the request, `done` and the time it was opened. `pick` takes the `DialogState` and the invocation, sets `default_path` from `start_folder` before calling the picker, and wraps `respond` and `pick_result` inside the completion. That keeps the start-folder logic and UTF-8 mapping in one place for every picker.

The tests need to swap answers mid-suite, yet the runtime is built once in `SetUpTestSuite`. So the picker handed to the environment should consult a mutable static, `shared_answer`. I plan a small test helper in `display/chooser_answer.hpp`, which both the window and screen suites include. It provides a `PickAnswerer` type and `picker_answered_by(shared_answer)`. That helper should answer with the stored function when it is set, and fall back to the desktop chooser when it is empty. Assigning `nullptr` would then replace today's `set_pick_override({})`. Because it reads the static by reference at call time, later reassignments in individual tests take effect. The capture-by-reference lambdas in the tests refer to locals that live through `choose_on_page`, which runs synchronously in the test body, so they stay valid.

The screen suite gets the same treatment. It builds its `Environment` with the adapter and address, then sets `pick`. Any other caller of `dialog_plugin` with the old default argument, and any remaining users of `set_uri_launcher`, still need a look, since the default parameter disappears.

The tests should pin down several things: picks reach `shared_picks` with the requested options, the non-UTF-8 folder still round-trips to a replacement-character path, and clearing `shared_answer` really brings up the GTK chooser. That includes opening in the previously chosen folder, answering null on cancel, and not creating a typed folder that does not exist. Opened links should land in `shared_launched` through `environment.open_uri`, not through a global.